When a conditional change is refused because the table holds damaged records, the message speaks of "条记录" and puts the path last. The readers that skip damaged records speak of "行" and lead with the path. The refusal should use the readers' wording and point users to data repair.

DamagedRecordsRefusal currently builds "有 N 条记录已损坏，<what>：<path>". That is a different phrasing from what the readers print for the records they pass over. A user who sees both messages cannot easily tell they are about the same rows. The message also does not say what to do next. I'm rewriting it to lead with the path, count the damage in 行 with spaces around the number, keep the caller's reason, and end with "（请用数据修复）" so the remedy is named in the same breath. I'm keeping the function's signature unchanged, so callers pass the same damaged count, reason and path.

The reader-side wording is probably formatted elsewhere. I still need to check that it really uses "<path> 有 N 行已损坏" so the two match exactly. I also need to check that "数据修复" is the name users see for the repair command. Any tests that assert the old refusal text have to be updated. A test should pin the full string for a known path, count and reason. Ideally it also checks the prefix against the readers' warning for the same table, so the two cannot drift apart.